When a tag field is as long as its box allows, for example a 30-character title in a wide font, the box should show the start of the text when a file is picked. Today it probably scrolls to the end, so the user sees the tail of the title, artist, album or comment and not the beginning. Separately, I want proof that every byte value except NUL survives the whole trip: typed into the fields, written, read back into the boxes, and written again, with the file byte-for-byte unchanged.

When a file is picked, showTag fills each box by calling setText on the Latin-1 text of its field. QLineEdit leaves the cursor at the end after setText. When the text is wider than the box, the view scrolls so the end is visible. For the fields that can reach 30 characters (title, artist, album, comment), a full field in the window's font can be wider than its box. The user then sees the tail of the name. The fix probably belongs in showTag, moving each box back to its start after filling it, but I still need to check that code. This test file only has to pin down what the user sees.

For the first test I write a trailer where title, artist, album and comment hold the same 30-character upper-case string, and open the file. For each of the four boxes I check three things: the text is whole, it really is wider than the box, and the character under the box's left edge is position 0 according to cursorPositionAt. The width check matters. If fonts or box sizes change so the text fits, the test would pass for the wrong reason, so I want it to say so loudly. I pass each control's name as the message so a failure points at the box.

The second test covers the edit, save and read path for byte values. Fields end at NUL, so I use values 1 through 255. I split them into three data rows of 124 bytes, starting at 0x01, 0x7d and 0xf9. In the last row, values past 255 are padded with 'x'. Each row's 124 bytes fill title, artist and album with 30 each, year with 4, and comment with the last 30. Together with "TAG" and one genre byte, that makes the full 128-byte trailer.

I type each slice as Latin-1 into its box, choose genre index 4, and write. The file should equal the audio followed by "TAG", the bytes and 0x05, with no message box. Then I clear every box and click the file again so it is really reread. Each box must show exactly its slice. Writing once more must give the same file.

The edge cases I most want to catch are control characters and high Latin-1 bytes. QLineEdit or shownText could strip, replace or trim these, and a space at the end of a slice could be lost. Comparing whole files catches any such change in any field at once.